When an install is damaged, the installer's repair should touch only what is actually wrong. Another plug-in instance may be compiling from the installed headers while the repair runs. If every intact file is rewritten or swapped for a new file, that build can see headers change under it or vanish. Intact files should stay the very same files on disk. The repair should also notice two kinds of damage a size check misses, and restore them even when the stamp is gone: a header whose bytes changed but whose size did not, and a program that lost its execute bits.

The test ADamagedInstallIsRepaired walks a table of damages, each with a description and a lambda that breaks the data folder. Before any damage it installs once. For each damage it checks that isInstalled reports false, runs install again, and calls expectCompleteInstall. That proves the result is complete, but not how the repair got there. An installer that wiped the folder and unpacked everything again would pass. That is the behaviour I need to rule out, because a build in another instance may be compiling from these files at that moment.

What matters to a compiler is which file a path resolves to, not just what bytes it reads. Comparing contents after the repair would miss a rewrite done by writing a temporary file and renaming it over the original. Comparing modification times would be fragile. So I'll record each file's device and inode with stat. std::filesystem doesn't expose an inode, which is why I'll add a small helper around ::stat and include sys/stat.h. The helper returns an empty pair when stat fails, so a file that disappears during repair shows up as a mismatch instead of crashing the test.

Each damage entry gets a third field naming the one file, relative to the data folder, that the repair is allowed to rewrite. It is null when no single surviving file is damaged. Before calling install, the test collects every regular file in the data folder except the stamp, which repair is expected to rewrite, and except the named damaged file. After the repair it expects each of those to keep its identity. The damages that remove the program or the whole include folder leave nothing of theirs to scan, so null is right for them. I'll assert the collected map is non-empty, so the check can never pass vacuously.

I'm adding two damages that a size check alone can't catch. The first flips the first character of include/vemra.h between x and y, which keeps the size unchanged, and removes the stamp. The second sets the vemra program's permissions to 0644 and also removes the stamp. Without the stamp, the installer has to notice both by checking each file against the archive, comparing contents and the execute bits. It must then rewrite only that file. The installer's verify and repair logic probably needs reworking to write per file, and in place, rather than replacing the folder. I still need to read that code to see how it decides between the two paths. The test helpers readWholeFile and writeTextFile also need a look, to confirm they round-trip the header bytes exactly.

The test should pin down four things. Each damage makes isInstalled false. The repair reports the installed outcome. The install ends complete. And every file that still held the archive's bytes keeps its device and inode, with failures labelled by the damage and the relative path.